force_positive_definite decides which rows are active only once, over the full matrix. A row holding a not-a-number element is left out as inactive. Once it is gone, another row can turn out to be zero on every remaining column, yet that row still counts as active and is passed to the repair. Such a row should be dropped in turn, and the check should repeat on the smaller submatrix until no inactive row is left. Only a genuinely nonzero block should then be repaired, with the reported repair count and message correct.

Today force_positive_definite builds the active list in one pass. For each row i it sums the squares of row i and column i over all n columns and keeps i if that sum is nonzero and not NaN. A row with a NaN element produces a NaN sum and is dropped. But a row that was nonzero only because of its entry in the NaN row's column keeps its place, even though on the remaining submatrix it is all zero. The repair of a submatrix applies exactly this screening, so the screening here has to be applied the same way again to whatever survives.

My plan is to seed active with 1..n and then loop. Each round recomputes every row's sum over only the currently active indices, collects the survivors into a second thread_local vector, and stops when nothing more is dropped. Rather than special-casing NaN rows, I repeat the same test, because a drop can cascade more than one level. Each round either removes at least one row or ends the loop, so it runs at most n + 1 rounds. The k == n check and everything after it keep working off active, so they need no change. Dropped rows, including the NaN row, must keep their elements untouched.

The tests should pin down two cases. In the first, a 2×2 matrix with rows {0, 1} and {1, NaN} has nothing left to repair, so repaired is 0, nothing is printed, and the elements stay unchanged (NaN compared as NaN). In the second, a 4×4 case cascades down to diag(4, 1e-5). With a floor of 1e-4 this is repaired to diag(4, 4e-4) and reported once with the message. The test needs <limits> for quiet_NaN.